The per-rounding-mode dispatch goes through a shared helper that calls a templated lambda. That extra lambda layer sits between target-specific code (such as the F16C narrowing) and its per-mode kernels. The helper should go, so that each caller selects its kernel directly and these hot conversion loops stay fully specialised and inlinable.

Today `with_rounding_mode` switches on the mode and calls `f.template operator()<M>()`. Its callers pass a generic lambda that forwards to `clamp_chunks<L, M>`, `narrow_f16c<M>` or `loop_f16<S, M>`. The lambda is its own function. In `narrow_by_mode_f16c`, which is marked `TAVRIN_TARGET_F16C`, that lambda probably does not carry the enclosing target attribute, so the F16C kernel can end up called from code compiled for the base target, or fail to inline. A small helper is not worth that risk, so I am dropping it and writing the switch out at each call site.

Each switch has to keep the same behaviour. NearestEven, TowardsZero, TowardsPositive and TowardsNegative each get their own case. Outside `convert_mapless`, NearestAway breaks out of the switch and is handled by the trailing return, so it stays the fallback. In `convert_mapless` the f16 branch returns void, so each case can simply return the loop call. I need to search the project for any other users of `with_rounding_mode` before deleting it. A test should run all five modes through each path and check the results against a scalar reference.